The manifest writer builds each line from small internal helpers for members and numbers, but string fields go through the public `append_json_string` entry point. That entry point is defined below the internal namespace, so nothing inside that namespace can use the string escaping, and the line builder mixes internal and public calls. I want the escaping to sit with the other internal writing helpers. The public function should keep working for outside callers, and every manifest line should stay byte-for-byte the same, since existing manifests and anything that parses them depend on that exact format.

Right now `append_json_string` holds the whole escaping loop. It writes an opening quote and backslash-escapes `"` and `\`. It turns newline and tab into `\n` and `\t`, writes other bytes below 0x20 and 0x7F as `\u%04x` through a small `snprintf` buffer, and copies every other byte unchanged, including the high bytes of non-ASCII names. Then it writes a closing quote. `manifest_line` calls it for input, output, status, checksum and reason, and calls the internal `put_member` and `put_number` for everything else. Because the function is defined after the anonymous namespace closes, code inside that namespace can't reach the escaping without a forward declaration.

I'll move the loop unchanged into a new internal helper placed next to `put_member`, above the rest of the internal code. `append_json_string` becomes a one-line wrapper around it, so its signature and behaviour stay as they are for other callers. I could have kept the loop in the public function and forward-declared it inside the namespace. Having the real work in the internal layer, with the public name as a thin shim, matches how `put_member` and `put_number` already work, and it lets `manifest_line` use one family of helpers throughout.

Every call to `append_json_string` inside `manifest_line` switches to the internal helper. That covers the formatted checksum buffer and the `status_name` result, which both convert to `std::string_view` the same way as before. Since I copy the loop as it is, the escaping rules, the `\u%04x` form and the buffer size stay the same. I should also check whether the code between the helpers and `read_checksum` has its own string escaping that could now use the helper. I'll leave that for a later look rather than widen this change.

Tests should pin the output so that any drift in the move shows up. A manifest line whose fields contain quotes, backslashes, newline, tab, another control byte, 0x7F and a non-ASCII name should produce exactly the expected text. A direct call to `append_json_string` should give the same result as before for the same inputs.